The sync flows now read and write the companion's configuration as a typed settings record instead of a loose JSON object. The tick and watch tests still build a raw JSON configuration, set keys such as "api_token" by string, and override the flow hooks with JSON-taking signatures, so they no longer fit the flow interface. Bring these tests in line with the typed settings so that they build again and keep checking the same tick ordering, session gating and watch-interval behaviour. Stored JSON values should still go through the same conversion a real config load applies.

Right now `TickFixture` keeps `Config cfg = Config::object()` and fills it in `SetUp` with string-keyed writes: `api_token`, `bnet_linked`, `is_officer` and `last_push_ack_hash`. The nested `Recording` class overrides every sync hook (`bnet_sync`, `push_calendar`, `staged_pushprep`, `push`, `persist_push_ack`, `local_data_revision`, `pull`, `class_meta_missing_or_stale`, `ensure_class_meta`, `sync_news`, `tick`) with a `Config&` or `const Config&` first parameter. The flow code around it now takes the typed settings value. The calendar ack and class-meta functions, for example, take `Settings&` and use plain fields such as `settings.wow_path`. The test's overrides therefore stop matching the hook interface and will not compile.

The fix is mostly mechanical. I make `cfg` a default-constructed `Settings`, turn each keyed write into a field assignment, and change the first parameter of each override to `Settings&` or `const Settings&`. I also include the config header so the type and its JSON conversion are available. I want to keep the job parameters that really are JSON payloads as `Config`: the payload passed to `pushprep_hash` and `persist_push_ack`, and the staged pushprep data. Those are server data, not settings, and the fixture still reads `payload.value("id", ...)` from them. The order in which `Recording` logs calls stays the same, so the ordering assertions in the roster, Battle.net and news tests keep their meaning.

`WatchIntervalRule` needs more thought. Its rows feed `pull_interval_seconds` values that a typed numeric field cannot hold directly: `nullptr`, the string `"90"` and `29.9`, alongside 10, 0 and 45. Assigning them to a field would lose exactly what the test covers. So for each row I build a stored JSON object, set the key only when the value is not null, and pass the result through `settings_from_json` before calling `watch_interval_seconds`. That way the string-to-number handling and the missing-key default go through the same conversion a load uses. The expected results stay as they are: 10 gives 30, 0 and null give 120, 45 stays 45, "90" gives 90, and 29.9 gives 30. Because the object now starts empty rather than as a copy of the fixture's `cfg`, the session fields are absent. I believe the interval depends only on that one key, but I should confirm that in the implementation.

Some edge cases deserve a check. `BattleNetNeedsSessionAndLink` sets `api_token` to three spaces and expects the Battle.net refresh to be skipped, so the flow must still trim the typed string before deciding there is a session. `WatchAnnouncesTheIntervalAndPausesAfterEveryTick` sets the legacy `token` field to a `kx_` value with an empty `api_token`. That only works if the settings record keeps a `token` field, so I need to check it exists and is still consulted the way the JSON key was.

Outside this file, the sync flow declarations and the real `tick` implementation have to move to the typed signatures at the same time, or these overrides will not bind. The config tests appear to use thin wrappers over load, save and normalize that round-trip through the typed record. That suggests the JSON conversion is the single entry point for stored values, which is why I route the interval rows through it instead of building a separate path.

The tests should pin that the tick still calls the hooks in the same order with the same arguments when given typed settings. They should also pin that a blank or whitespace session token and an unlinked Battle.net account skip the refresh, and that raw stored interval values, including strings, fractions, zero and absence, normalise to the same seconds as before.